Typing a figure with the other locale's separator and exactly three digits after it is read silently as a decimal. In a point locale "1,500" becomes 1.5, so a 1500 m cable run can show as meeting when it fails. In a comma locale "12.345" is likewise taken as 12.345. Text like that could mean either value, so it should be refused, with a message saying which two values it could be and which separator to type. The text should stay as typed, not be replaced by the old value. Plain decimals with a comma or a point must still be accepted.

Today decimal entry treats a point and a comma as the decimal separator in every locale, and never as a group separator. The case table says so directly: "1.000" under a comma locale and "1,000" under a point locale both read as 1.0, with a comment that "1.000" is one ampere everywhere. That rule was right for "0,03", which was once taken as 3 A. But for a figure shaped like a thousands group it guesses, and a wrong guess can turn a length of 1500 m into 1.5 m. The result quietly flips a verdict.

I want a new entry state for this shape, separate from Invalid and Intermediate, and it should carry a message. The shape is the other locale's separator, one to three integer digits with no leading 0, and exactly three digits after the separator. The message names both readings with the locale's own separator and trailing zeros dropped, works on trimmed text, and says which separator to type. So " 12.345 " under a comma locale gives "12.345 could be 12,345 or 12345: type it with a comma." The check has to come before the field's decimals and maximum are applied. "1,500" in a field of six decimals with a maximum of 1 is still ambiguous, because the problem is the text and not the range.

These stay as they are. The locale's own separator ("1.500") is fine, and so is a leading zero ("0,045"), which cannot be a thousands group. Other digit counts ("1,50", "1,5000") stay plain decimals. A four-digit integer part ("1234,567") is not thousands grouping. A sign or too many decimals remains Invalid, and a field without decimals still takes no separator at all, so "1,500" there is Invalid. One subtlety: in a point-locale field of one decimal, "1,50" must be Intermediate, because the user may be on the way to "1,500". The same text with a point, "1.50", is simply Invalid.

The tests need the old cases fixed: "1.000" moves to the point locale, and the "1,000"-under-point case goes. "1,50" takes its place so comma-as-decimal is still covered. A new test pins the message texts, the state for each shape above, and the Intermediate versus Invalid split. Beyond this file, the spin box validator has to treat the new state as Intermediate. It also has to stop focus-out and Enter from putting the last value back over ambiguous text. The dialog's OK and the cable run editor should show this message in place of the usual range reason. I still need to check where else the entry reader is used.